Event handlers on a page learn which session an event came from by asking the page afterwards, through state the page keeps for "the event in hand". That answer can go stale or be lost. Each handler should receive, with the event itself, the session it came from and whether that session is the page's own.

Today `Page::Dispatch` takes the session as an id string and stores it in `heardFrom_` before it calls the handler. Handlers then read `heardFrom()`, `HeardFromPage()`, or `SessionHeardFrom()`, which looks the frame's session up again by id. This is shared mutable state. A handler such as `OnDialogOpening` or `OnRequestPaused` runs a routine that can wait, and if another event is dispatched meanwhile it overwrites `heardFrom_`. The id lookup can also fail if the frame detaches in between. I want Dispatch to take the `shared_ptr<Session>` itself. It accepts an event only if that pointer is the page's session or the one `frames_` holds for the id. Then it passes a small `Source` (session, page flag) to the handler, and `heardFrom_` and its accessors go away.

The `On` templates need an overload for two-argument member handlers, and the old overload keeps ignoring the source. Script's context and dialog handlers and Navigation's `OnRequestPaused` switch to using `from`. `Source` holds a reference that is valid only during the call, so handlers that keep the session must copy it, as the dialog and pause handlers do. A test should cover an event arriving while a dialog is open, contexts keyed by the right session, and events from a detached frame being dropped.